In the silent-server logon test, the comment on the stop step claims to cover a stop issued before the wait begins, but the step sleeps first, so the logon is already waiting. Each nonzero stop case should also reliably deliver a stop.

In ALogonToASilentServerEnds, when c.stop is nonzero the test sleeps 300 ms and then either calls session.Break() when c.stop is 1 or writes an 8-byte value to the interrupt descriptor when c.stop is 2. The comment above says a stop arriving before the wait began must end it too. After that sleep, though, the logon is almost certainly blocked waiting for the server's answer, so the comment misdescribes what the case checks. I will rewrite it to say the delay is long enough for the logon to be waiting.

The two independent ifs also leave a gap. A nonzero stop value other than 1 or 2 would send no stop, and the test would only fail after the 30-second wait_for bound. I will make it one if/else: 1 means Break(), and any other nonzero value writes to interrupt. The write still has to return 8. The one declaration of the value to write is used only by the write branch. The case table probably holds only 0, 1 and 2, which is worth a check, and that table needs no other change.